Several benchmark fixtures each build their scratch folder path by hand. Each one reads TARNWICK_BENCH_DIR, falls back to the system temp directory, and appends a name plus the process id. This logic is copied in every file. One consistent way to choose the scratch folder is wanted, so the benchmarks cannot drift apart.

In this packed-series benchmark, the BenchSeries constructor reads TARNWICK_BENCH_DIR with getenv. If the variable is unset it uses temp_directory_path(). It then appends "tarnwick-packed-bench-" plus getpid(). The collect and sample benchmarks repeat the same three lines with their own prefixes. That duplication is the need: any change to how scratch folders are chosen has to be made in several places. I'll move the logic into a small shared helper that takes only the prefix. Callers then write folder = bench::BenchFolder("tarnwick-packed-bench"). Passing just the prefix keeps each benchmark's folder name distinct.

The helper must keep the current behaviour. That means honouring TARNWICK_BENCH_DIR, falling back to temp, and keeping a per-process suffix so parallel runs don't collide. This file still calls create_directories itself afterwards, which is fine as long as the helper tolerates an existing folder. The sample benchmark also has a duplicated SeriesFromRow include that I can drop while I'm there. A check should confirm that the path is the same as before, both with and without the environment variable.